The code box's right-click menu offers rich-text copy, merging and fit-to-length, but there is no way to ask for bold, italic, underline or strikethrough. These decorations exist as options but cannot be switched from the window. Add tickable items for them, each with its own access key, and let the window grey them out when the chosen format cannot carry them. Also, when the MiniMessage gradient tag format cannot express the current gradient or step as the conversion would colour it, copy-as-rich-text and fit-to-length should explain why and stop, not quietly produce wrong output.

Today the CodeMenu constructor builds three actions (rich copy, the checkable merge toggle and fit) and hands them to the output box with addMenuActions. Nothing in the menu reaches the decoration choices, so a user cannot ask for bold or strikethrough text. copyAsRichText and fitToLength both take m_request() and go straight to richTextFragment or prismel::fitToLength. If the selected format is MiniMessage's gradient tag, the server mixes evenly spaced stops in RGB and colours every character, and the conversion may not match that. Neither path looks for this.

I'll keep the decoration actions in an array of decorationCount entries, filled in Decoration's order so an index means the same thing everywhere. A separator sets them apart from the existing three. The captions carry access keys B, I, N and K. Each action's object name comes from decorationKeywords(), so tests and other code can find an item by its keyword, not by its translated caption. The window greys the items out through offerDecorations(bool) instead of removing them, which keeps the menu layout fixed. decorations() reports an item as on only when it is both enabled and checked. That way a tick left over from a format that took decorations does not leak into one that doesn't, and the user's tick comes back when they return.

For the refusal I'll add a small refused(request) helper. It asks gradientTagProblem about the request, shows the core's explanation through m_platform.messageBoxes.inform under the title "转换" if there is one, and returns whether it refused. Both copyAsRichText and fitToLength call it right after building the request. fitToLength calls it after the length prompt and m_lastLimit are settled, so the typed limit is still remembered. The core's message is UTF-8, so it needs fromUtf8 with an explicit size. I still need to check that a gradientTagProblem overload taking the whole ConvertRequest exists, since the header lists only the Gradient and step forms.

The preview has to pick up the decorations through setDecorations and drawingFont, and the window has to call offerDecorations when the format changes. A test should open the code box's menu, press each key, confirm the matching item (found by object name) is ticked and the popup closes, then press again to untick. That pins down both the access keys and the keyword names.